When the emulated game is held up for longer than it ran ahead, tone changes reach the audio stream after their sample has been played. Today they are all played at the start of the next buffer, so the rest of the sound is squeezed. Instead, a late sound should keep its shape and simply play delayed.

Right now render() gathers the changes due before the end of the buffer and applies each one at its sample. A change whose sample is already behind position_ is counted in late_ and takes effect at once, at the first sample of the buffer. If several changes are late, they all land together and the tones between them are lost or shortened. That breaks the header's promise that a tone's length is exact to the sample. The better fix is to move the timeline rather than the change. When the head of the queue is earlier than time_at(position_), I re-anchor: anchor_sample_ becomes position_ and anchor_ns_ becomes that change's time. Counting late_ at that point keeps late_changes() meaningful, so the per-sample loop no longer needs its own check.

The delay this causes is absorbed by the existing glide toward the real clock while the speaker is silent. So the header comment should say the timeline waits for a late change and the glide takes up that delay, and the late_changes() comment should be updated to match. A test should feed a sequence of changes whose times are already past and check that each tone keeps its full sample count, just shifted later, and that late_changes() goes up once for each late re-anchor.